Materializing an operator's result, a join above all, is slower than it needs to be. Every row positions every input and reads each column as a value unless its stored bytes match the target field exactly. String columns rarely match, because a string column's stored size grows each time a result is made from it. BLOB columns are always read and copied in full, even when no one reads them later. Unconditioned results built from stored tables should copy record bytes directly, and temporary results should defer BLOB reads until the field is read. Output must stay identical.

Today `Materialize` walks the source with `SourceFirst`/`SourceNext`, checks `Condition`, applies `FirstRow`/`MaxRows`, and fills each new record one column at a time. A column takes the byte path through `CopyStoredValue` only when `LocateStoredValue` finds a stored field and the source and target agree exactly on type and size. Every other column goes through `GetColumnValue` and `SetFieldValue`. For a join, each row repositions both inputs. String columns almost never qualify, because a result's string field is one terminator wider than its source. BLOBs are never byte-copyable, so each one is read in full and written again.

I'll split the loop into two fill routines that share one small writer object. The writer holds the range counters, `inserting` and `done`, so both routines admit rows the same way. The range still counts rows that pass the condition. When `SortFields` is set, both limits are -1, as before. The existing loop becomes `FillFromSource` with unchanged behavior. The new path applies only when there is no `Condition`. In that case the operator can report its rows as records of the stored tables beneath it (`LeafRows`) and map each column to a leaf field (`StoredColumn`). A materialized operator reports its own visible records. A join combines its sides' records through `pairs_` and uses -1 for a NULL outer side. I'm not pushing conditions into this path. A condition needs positioned inputs, and the source loop already handles that case correctly.

For the copy rule, I'll pull the type and size test into `CanCopyStored`, so both paths use it. Strings (`ftString`, `ftFixedChar`, `ftWideString`) may copy into a field at least as wide. Other byte types still need equal sizes. This means the copy length must come from the source size, not the target size. The empty-string-stays-NULL rule must hold on both paths. That requires `strnlen` on narrow strings and a two-byte-unit scan on wide strings, each bounded by the terminator slot.

For BLOBs in a temporary, non-INTO result, I'll store a link per row instead of bytes. The link is the leaf record's identifier read with `LoadU32`, or 0 for NULL. After filling, the result takes over each referenced leaf's `ResultTable` through a shared pointer. Its deleter deletes the table if it is temporary and closes it otherwise. The deleter swallows exceptions because it runs as a destructor. The shared pointer goes to `ReferBlobValues`, which still needs a look on the table side. One consequence is that the leaf loses its result table. That should be acceptable only because inputs are released once the result exists, and I'll need to confirm that nothing reads a leaf afterward. An INTO table always gets real copies.

Several edge cases need care. A self-join uses the same data manager for two leaves, so each `GetRecordPtr` result must be consumed before the next record is requested. Columns that are not plain stored fields still go through `SeekRow` and values, but only on rows that are admitted. The join's cached leaf rows must be cleared whenever `pairs_` changes: in `BuildPairs`, in `ApplyCondition`, and in `Prepare`. Finally, a non-NULL link must clear the target's NULL flag even though no bytes are copied.

Tests should cover the following. Inner and outer joins must produce the same output as the value path, including NULL outer sides and empty strings staying NULL. A self-join must return correct values. A string column materialized two levels deep must still take the copy path and keep its full text. `FirstRow`/`MaxRows` must behave the same with and without sorting. A BLOB column of a temporary join result must read correctly after the inputs are released, and again after the result is freed. An INTO target must get real BLOB copies.